The benchmarks that time how long a query takes to reach the screen watch the draw of the grid view that exists before the run starts. A run now opens a page of its own, so that grid is no longer the one that shows the rows, and the timings miss or misread the real draw. The benchmarks need to wait for the first draw of the Main Window that shows rows in whichever page is in front.

ResultMemoryCase and TimeCatalogList build a DrawWatch on the view of b.shell().gtkGrid() before they run the statement. Because a run opens its own page, the grid named up front is probably not the one that gets the rows, so the watch either never fires or fires on the wrong widget. I can't pick the view ahead of time. Instead I connect a draw handler to the Main Window itself. At each draw, the handler checks whether the grid of the page now in front holds rows, and records NowMs() the first time it does. The watch is armed from construction on, so it catches the draw even if the page appears during RunStatement. That also lets drawnAt() give a timestamp, which stays 0 until the draw.

An optional onDrawn callback runs at that moment on the windows' thread, for callers that need to act right there. Wait(timeoutMs) spins the main loop and returns false on timeout, like the old watch. The destructor must disconnect handler_, and copying is deleted so the handler pointer stays valid. A test should confirm that Wait succeeds after a run that opens a new page, and that drawnAt is nonzero then.